The modem emulator answers a command by echoing it in three places: an ordinary AT command, the ATH / ATH0 hangup, and the modem escape packet. Each place repeats the same rule. With echo on, the command line goes back followed by CR LF. With echo off, only a CR LF goes back, and only if numeric result codes are off. Three copies of one rule can drift apart, and a fix in one can miss the others. I want one shared behaviour, with each caller keeping its own log messages (or none), so the serial output stays exactly as it is today.

Today AnswerOrdinaryCommand, ProcessAth0FromClientSerialPort and ModemEscapeDataPacketStringPacket each read host_.State() and run the same branch. If echoEnabled is set, they write the line plus "\r\n". Otherwise, if numericResultCodes is not set, they write a bare "\r\n". The first two callers log a message that differs per call site after each branch, and the escape-packet path logs nothing. The write logic is the same in all three places; only the log text differs. I want the rule in one place.

I'll add a private helper, EchoCommand. It takes the line and two optional log strings: one for the echo case and one for the CR LF case. Passing nullptr means "don't log", so the escape path passes nullptr for both and stays silent as it is now. The log goes through LogMsg with a "%s" format, not as the format itself, so a stray percent sign in a message can't be read as a directive. I considered having each caller log based on a return value from the helper. That would leave small branches at every call site again, so I'd rather keep the messages as arguments. The helper reads host_.State() itself. The escape path no longer needs its local state reference, but the other two callers still use state for the OK reply that follows, so they keep theirs. The declaration goes in the class header with a short comment.

Order matters and should not change. The echo has to come before modemAtDataPacket_.SetEnabled(true) and the OK in the ordinary path. In the escape path it has to come after the Tuq connection close and before DTR is dropped and NO CARRIER is sent. A test should cover all four combinations of echo and numeric result codes for each of the three paths. It should check the exact bytes written (line plus CR LF, bare CR LF, or nothing) and which log lines appear, including that the escape path logs nothing for the echo.